The C++ sources and tests in this project do not follow one layout. Some trailing comments have two spaces before the `//` and others have one. Some short helpers are written on a single line while similar ones span several. Some braced tables are packed by hand. Because of this, running the project's formatter over any file produces unrelated whitespace churn, which buries real edits in review. The goal is to bring every file, including this number-packing test file, into line with the agreed formatter output. Nothing about what the code or tests do should change.

This test file holds the tables for reading numbers from text as code words and as value handles, and for `ZR_NumPack32`, `ZR_NumUnpack32` and the rounded 64-bit pack. Its layout differs from what the formatter produces. Trailing comments on table rows, such as the `"-1.5"` row in both text tables and the float32 denormal row, have two spaces before the `//`. So do the comment on the `continue` in the exponent-field loop and the `EXPECT_EQ` saying that infinity reads back as 1. The formatter wants one space. The `RoundsToThePlaces` table has one row per line, but the formatter packs it differently.

The reason to fix this is review noise, not behaviour. Sibling files are getting the same treatment. Their one-line helpers like `ToDouble`, `IsDigit`, `IsLetter` and `ZR_PowIU` are being expanded into full bodies, and over-long `ASSERT` lines are being rewrapped. If this file stayed as it is, the next person to touch it would get a formatter diff mixed into their real change. So I apply the formatter's output here too, and I keep it purely to whitespace.

I could hand-tune the `RoundsToThePlaces` table, or fence it off from the formatter so its one-row-per-line shape survives. I decided against that. A guarded region is a local exception that someone has to remember, and the point of the exercise is that the tool's output is the canonical form. The packed result is less pleasant to scan, so I read it closely to make sure each comment still sits on the same line as the row it describes. "no rounding" follows the `{0, 2.675, 2.675}` row. "half away from zero" follows `{1, -0.25, -0.3}`. The two notes about 2.675 and 1.005 stay beside their own rows. "the product overflows: left alone" lands at the end of a line that also holds `{3, -1.23456, -1.235}`, but the `{300, 1e10, 1e10}` row it explains is right before it, so it still reads correctly.

The main edge case is accidentally changing a value while touching the tables. I check that every hex literal is byte-for-byte the same, for example `0xAFF8000000000000ull`, `0xA07FFFFFu` and `0x900116C2u`, and that `ZR_NULL_CODE` is unchanged. I also check the same for every decimal string, every place count including `0xFFFFFFFFull`, and every expected double. No row may be added, dropped or reordered, because the loops iterate the arrays in order and the failure messages print `row.x`. Comment wording stays the same too. Only whitespace changes.

Beyond this file, the same formatting pass covers the text-to-number tests and the format tests. It also covers the two small helper namespaces and the sources that define `ZR_NumPack32` and `ZR_PowIU`, where only a trailing-comment space and brace layout move. Any other file the formatter would touch should be handled in the same pass, so that a later run of the tool over the tree is clean.

For testing, this change should leave every existing test passing with identical expectations. The real check is that the suite builds and passes unchanged, and that a second formatter run over the file produces no further edits. No new test is needed, since no behaviour changes. If a table value changed by mistake, the packing and rounding tests would probably fail on that row.